The fake firmware in the test helpers has three problems. First, the fake pidof waits while the root's "/hold" file exists, just like the init script and the stop page do, so a test that holds the script also stalls every pidof check. Second, a call made with no arguments is logged in "/calls" with a trailing space. Third, the test root has no "/tmp" directory. Only the init script and the stop page should block. Argument-less calls should log just the name, and "/tmp" should exist.

The fake_firmware constructor builds one script body, record. It appends "name $*" to the root's "/calls" file, then loops while "/hold" exists. The loop stops after 1000 iterations of a 0.01 sleep. The init script and the stop_cgminer.cgi page use record as written. pidof uses record with a "/running" test appended, so pidof also sits in the hold loop. A test that holds the init script, to watch the code under test while the script is still running, therefore cannot get a prompt answer from pidof. The header comment says "the scripts block", which hides this coupling. The log line has its own problem: when $* is empty it records "name " with a trailing space, so matching exact lines in "/calls" is awkward.

I will split the body into two parts. One is a shared log line that uses ${*:+ $*}, so a space and the arguments appear only when there are arguments. The other is a blocking body, built from the log line plus the hold loop, and only the two scripts use it. pidof gets the shebang, the log line and the "/running" test, with no loop. I keep the loop bound so a failing test still cannot hang the suite. I also create "/tmp" under the root, probably because code under test writes there. The header comment must say that only the init script and the stop page block. Tests should check three things: an argument-less call logs exactly the bare name, pidof returns right away while "/hold" exists, and the blocking scripts still wait.